Frame pacing today offers only hybrid (sleep, then spin the last moment) or spin (busy-wait the whole period), both timed by the program itself. On a display whose buffer swaps wait for the refresh, a timer-driven schedule can drift against the panel. Users want a pacing mode, selectable as `--pacing display`, where each frame stays up for a whole number of the display's refreshes, so that presentation lines up with the hardware refresh.

ParseStartupOptions reads the --pacing value, accepts only "hybrid" or "spin", refuses anything else with "Unknown pacing …: use hybrid or spin.", and stores the string in settings.Pacing. Accepting a third value, "display", is the entry point. The help text has to name it and say plainly that it relies on buffer swaps waiting for the refresh and works only for even rates, meaning rates where each frame lasts a whole number of refreshes. The refusal message should list it too, explaining that display applies where the refresh paces swaps.

I keep the existing string comparison and the string-typed settings.Pacing rather than moving to an enum, so code elsewhere that branches on that string only gains one more case. The real work still needs a look outside this function: whatever consumes settings.Pacing has to handle "display", and the check that the requested rate divides evenly into the refresh rate probably belongs where the refresh rate is known, not in argument parsing. Tests should show that "display" parses and is stored, that "hybrid" stays the default, and that an unknown value still gets the refusal naming all three modes.